ParseToml reports only syntax errors in the parser's own words. A TOML file with bytes that are not UTF-8, or with tables, keys or arrays nested too deep for the parser, should be refused with a clear "FILE:LINE:COLUMN: TEXT" message that points to the exact place of the fault.

At present the comment on ParseToml promises only two outcomes: the root table, or a syntax error given as "FILE:LINE:COLUMN: TEXT" in the parser's own description. Two kinds of input fall outside that promise. One is a byte that is not UTF-8. The other is nesting deeper than the parser's stack can follow. In both cases the parser's reaction is up to the parser, so the user may get no position or a misleading one. I want a scan of the text before parsing that stops at the first such fault and reports its file, line and column in the same format.

The catalogue reader's comment now says it refuses these faults before parsing, and gives the nesting limit as a hundred levels. ParseToml's comment should state the same contract, so that callers such as ReadCatalogue can rely on it. The nesting check has to count tables, keys and arrays. Tests should pin the exact line and column of a bad byte and of the first level that goes too deep.